Converting a schema to BDE breaks tables whose primary key is written as a table constraint, such as "PRIMARY KEY (actor_id)" or "CONSTRAINT pk_t PRIMARY KEY (a)". The Sakila schema is written this way. Today only the words PRIMARY KEY are dropped, so a stray "(a)" stays behind ("CREATE TABLE t (a INTEGER,  (a))") and no key is written. The conversion should take the whole constraint out, including its comma and any CONSTRAINT name, and close the table with a proper key clause naming the same columns. Composite keys and typeless key columns need to work too.

Right now the converter drops the first exact "PRIMARY KEY" and asks PrimaryKeyColumn for the column that carried it. PrimaryKeyColumn takes the first word of the marker's line, and answers empty when that line, once trimmed, holds no blank. On the statement's first line it looks instead at the column definition in front of the marker. For a constraint line like " PRIMARY KEY (ID)", what is left trims to "(ID)", so the answer is empty. The parenthesised list also stays where it was. The old BDE edge case "one_line_table_constraint" recorded exactly that broken output, "CREATE TABLE t (a INTEGER,  (a))". The Firebird cases and the PrimaryKeyColumn test recorded the same empty answers.

The fix has two sides. First, PrimaryKeyColumn should check, before anything else, whether the marker is followed (after blanks) by parentheses. If it is, the answer is their contents trimmed, as written. So "( film_id, category_id )" gives "film_id, category_id". The older rules stay behind that one. The first-word rule should apply only when the marker does not begin its line, which keeps the typeless "id PRIMARY KEY," case giving "id". A bare marker at the start of a line gives empty. Second, a companion, RemoveKeyColumnList, deletes what remains of a constraint: the column list, a CONSTRAINT name in front of it, and the comma that separated it. Then the key can be written at the end for BDE and as an ALTER TABLE for Firebird.

I could special-case the leftover text inside each dialect's converter, but both dialects hit the same mess. Putting the lookup and the cleanup in the shared helpers keeps them in step, and lets the old edge cases become one table of constraint cases per dialect. I drop "one_line_table_constraint" from the BDE edge cases because it only described the bug.

For BDE, I add a kTableConstraintKeys suite, instantiated as TableConstraintKeys. It covers:
- a single-column Sakila-style key with NOT NULL and a closing ")" on its own indented line;
- a composite key followed by a CONSTRAINT … FOREIGN KEY line, which must stay in place;
- a named constraint;
- the one-line form;
- a typeless key.

The expected output pins the whole text exactly, spacing included. That covers the dropped NOT NULLs, the comma that ends up on its own line ahead of the appended " PRIMARY KEY(cols))", and the "---" terminator. The cases check that the constraint's comma leaves with it, and that the other constraint keeps its own line.